The Apache test harness is flaky in two ways. Stopping the server sometimes crashes an Apache child, because the stop is ungraceful and the main thread tears down worker connections while the workers are still closing them. Start-up also counts as done as soon as the port accepts connections, which can be before Apache has actually finished starting. Tests also need to change the server's configuration in the middle of a run and restart it gracefully, and to know when it is serving again. The harness should start, reconfigure and stop Apache reliably, with no spurious crashes.

Today `ApacheServer::start` forks the binary and then polls `acceptsConnections(port_)` every 20 ms, for up to 15 seconds. It returns true on the first successful connect. `stop()` sends SIGTERM, waits up to 10 seconds in `reap`, and then SIGKILLs the process group. A connectable port only shows that a socket is listening. It does not show that the parent has logged that it is ready. And SIGTERM is the path where the event MPM closes every worker's connection from its main thread. That races with a worker closing the same connection, and now and then the child crashes, which shows up as noise in the tests.

For stop, I'll send SIGWINCH first, which is Apache's graceful stop, so each worker ends its own connection. That step gets the same 10-second reap. Only if it fails do I fall back to SIGTERM with a 5-second reap, and then to the old SIGKILL of the group. To bound how long a graceful stop can linger on slow clients, the config gains `GracefulShutdownTimeout 5`. That is shorter than the 10-second reap window, so Apache should finish on its own first. I'll put a comment on `stop()` explaining why SIGTERM isn't used first, so nobody "simplifies" it back.

For readiness I want a real signal from Apache rather than a guess. The error log prints "resuming normal operations" once the parent has started, and again after each restart. So I count the occurrences with `countLog` after forking, and after the port accepts I wait, up to 15 seconds, for the count to rise. If it doesn't, I break out of the loop, and the existing cleanup and retry path runs. Counting, rather than looking for the string at all, matters because the log may already hold that line from an earlier run or restart in the same directory. The same check serves a new `restartGracefully(directives)`. It stores the directives in `options_`, rewrites httpd.conf from `configText()`, takes the count, sends SIGUSR1, and waits for a new line. It returns false if there is no live pid, the kill fails, or the wait times out. The loop in `waitForResumed` checks the deadline only after a failed count, so a line that is already there is accepted at once.

The new member functions need declarations in the header. I'll still check that `countLog` reads the error log the config points at. The HTTP client is also gaining a `hangUpAfter` option, so tests can drop a connection mid-body. That is exactly the kind of half-closed connection that stresses the shutdown path.

Tests should show several things. Start returns only after the resume line. A graceful restart with new directives takes effect and reports success. Stopping while a client has hung up part way through a response leaves no crashed child in the log. And stop still falls through to SIGTERM and SIGKILL when Apache won't exit.